The purchasing menu stops at receipt, quality check, plan, application and invoice. There is no way to reach the supplier inquiry (询价单) or the purchase order (采购订单) from the main window, even though receipts are meant to be picked against order lines. Both should appear in the 采购 menu and as desktop icons, between 采购申请 and 采购发票, and each should open its own bill window. The main-window integration tests should then check that every purchasing entry opens the right window and that the saved desktop layout covers all actions.

The main window now builds two more purchasing actions, BuInquiryAction1 and BuOrderAction1. They sit after BuAppAction1, so the purchase menu spans indexes 26 to 32 and the sales and finance ranges each shift by two. This integration test still expects the old totals. It wants 33 icons in ListView1 and 40 '=' lines in the operator's saved menus, in both the first-login case and the reconnect case. With two more actions these become 35 and 42. The counts have to match the action list, or the test fails on the first comparison instead of on real behaviour.

The table that maps each action to the form it should open needs two new entries: BuInquiryAction1 to InquiryBillFrm and BuOrderAction1 to buOrderBillFrm. I put them between BuAppAction1 and BuInvAction1 so the table follows the menu order. I could settle for a check that some window opens. Naming the exact form is better, because it catches an action wired to the wrong bill, which matters here since BuOrderAction1 and the sales OrderAction1 both use the 订 glyph.

The bulk-open run counts the messages shown. The purchasing, sales and settlement windows opened on empty tables report "找不到单据(0)", except the plan and the invoice, which stay silent. The two new windows probably behave like the other bill windows, so I expect the count to go from 13 to 15. If either of them turns out to open silently, the comment above that count has to name it too. The first message should still be the "找不到单据(0)" one, and the check that no messages appear during plain login and close stays at zero.